The label code can only read a film from the data set's current record, and each read decodes the picture and collects the fifteen free fields and the memo. The new table view over large film tables and the media list need film data, such as title, subtitle, category, length, flags, sound and rating, for arbitrary rows without moving the cursor. They need it cheaply, since they read a screen of rows at a time. Reading a film for a given row, optionally without the heavy fields, should be possible. Existing full reads of the current record must behave as before.

Today the anonymous helpers text, flag and number are thin wrappers over FieldTextOf, FieldFlagOf and FieldNumberOf. Those look the field up with findField and read it through the Field accessors: asString, asBoolean, asInteger and isNull. That always means the current record. ReadLabelFilm(q) builds a fresh TLabelFilm from that record and fills everything, including the loop over Free1 to Free15, the Memo and the Grafik picture decoded through FieldPictureOf. ReadLabelMedium walks its own query and assigns ReadLabelFilm(q) into the slot given by FilmNr.

A grid or list that wants film data per visible row cannot use this without moving the cursor to each row. Moving the cursor on a data set that backs a view is exactly what I want to avoid. It is slow over many rows and disturbs whatever the user has selected. It would also decode a picture per row for nothing. The data set already offers valueAt(row, index), so the plan is a single reading primitive. value(q, row, name) finds the field and returns f->value() when row is negative, or q.valueAt(row, f->index()) otherwise. A missing field gives an invalid QVariant. text, flag and number take an optional row and go through it, and the three public Field*Of functions are rewritten on the same primitive so there is one path for both cases.

I could write a second, slimmer reader for lists. But that duplicates the field list and will drift, as the code already shows with Wertung being read at the very end. Instead I add an overload ReadLabelFilm(films, film, full, row = -1) that fills a caller's struct in place. It reads the light fields for any row and returns early unless full is set and row is negative. Only then are the free fields, the memo and the picture read, and only from the current record. Wertung moves up among the light fields, because a list wants the rating too. The old value-returning ReadLabelFilm stays and delegates with full set. ReadLabelMedium fills its slot in place through the overload, still a full read of the current record. The declaration with its default row goes in the header.

Edge cases need care. For number I treat both a null and an invalid variant as no value, so a missing field and an SQL NULL both give nullopt. flag requires a non-null variant before toBool. Untertitel is only assigned when the variant is valid and non-null. That matters now that the struct is filled in place: the caller should hand in a fresh or reset film, or a previous subtitle survives. In ReadLabelMedium the medium is probably built fresh, so the slots start empty, but I'll confirm that. A row read with full set still skips the heavy fields, by design, and the header comment must say so.

Other code changes with this. The table view and the list window are the consumers, and the export code's filter scope is moving into a shared header, probably for reuse by those windows. I'll check that no remaining caller depends on FieldTextOf going through asString semantics, since toString on the raw value may format some types differently.

A test should read a film by row index and compare it with a read after moving to that row. It should check that full=false, or any row of zero or more, leaves Free, Memo and Grafik untouched while Wertung is still filled. It should also pin down that missing or NULL fields give an empty string, false, nullopt and an untouched subtitle, and that the value-returning ReadLabelFilm and ReadLabelMedium give the same results as before.